The burner window's save can write figures into the unit record that were computed for a different unit. This happens when the user picks a fuel, then the main screen recalculates another model or the same model at another air flow, and then the user saves. The save should refuse in that case, with a message naming the unit the figures belong to. When it does store, it should also keep the air flow from Text1 and note which unit the burner data was sized for. Two English strings need fixing: the GPL button should read "LPG", and the save button text should read "Save data and go back to calculation".

Today chooseFuel fills Text3 to Text8 from the record it is given. saveBurner only checks that Text3 is not empty, then reads the boxes into BurnerData and stores them. Nothing connects the shown figures to the unit they were computed for. The window stays open while the main screen can recalculate another model or air flow, so a later save writes stale burner figures onto a different unit. The air flow in Text1 is also never saved.

My plan is for chooseFuel to return the unit it computed for. BurnerOutcome gets a new sizedFor field, taken from calculatedUnit(current). saveBurner then takes that value as an optional parameter. Checking whether the boxes still match a fresh recomputation would silently overwrite what the user typed, and the existing test requires the save to store what the boxes show without recomputing. Comparing the recorded unit with calculatedUnit(current) keeps that behaviour.

The empty-Text3 refusal ("Select gas burner" for code 1, "Prima calcola" otherwise) stays first. With no fuel chosen, the caller has nothing to pass and gives nullopt. Next comes the other-unit refusal, then the read of Text1 as a number, which can fail with its own message. The stored record gets Portata_aria and the unit passed to keepBurnerData, so keepBurnerData's signature and every caller need updating.

Tests should cover three cases. A change of model and a change of air flow each refuse, with a message naming the first model. Saving against the original unit succeeds. A normal save stores the air flow and burnerFor. The caption tests must expect "LPG" for English.